The equilibrium-branch continuer and the two-parameter special-curve tracer each carry their own copy of the step-length rules for walking along a curve: the first, longest and shortest step, the sagitta bound on chord stray, the halving on failure and the growth by half again on gentle turns. A third place, the section continuation, repeats the same constants. These copies can drift apart silently, and a tuning made in one is easily missed in another. I want one shared definition of step-length control, with every curve follower behaving exactly as it does now.

Right now TContinuer::Follow keeps a local h, starting at kFirstStep. Each pass it predicts along x.tangent, calls Correct, and throws the result away if h·turn/8 exceeds kSagitta or the turn exceeds 0.5. When a step is rejected it halves h and tries again from the top of the loop. Once h drops below kShortestStep it reports "the step became too small near a singular point". After a row is kept, h grows by 1.5 up to kLongestStep if h·turn/8 < kSagitta/4. TTracer::Follow has the same code in four dimensions, and CrossingKnown and From both use 2·kSagitta as the tolerance for a point already on a known curve. The section code declares the same four values again.

My plan is a small TArcStep struct in the shared arc header. It holds h plus the four constants, and has three templates: Take(x, correct), which predicts, corrects and halves until a step is accepted or h falls below kShortest; Kept, which does the growth; and Turn. I make these templates over the point type and the corrector so that the 3-vector and 4-vector followers can both use the same struct without a base class. A plain helper that only returned the guess would keep the halving loop duplicated, so I put the whole retry loop inside Take. Take returns nullopt when it gives up, and the caller only reports the stop and leaves the loop.

There is one change in how the loop counts. A halving used to spend one of the kMaxSteps iterations, and the cancel flag was checked between attempts. Now all the halvings happen inside a single Take. The accept condition is the exact opposite of the old reject condition (<= against >), so acceptance and the shortest-step cutoff stay the same. Some later code uses h, probably to interpolate at the range or box ends, so it has to read step.h after Take. That value is the accepted length, which matches what it saw before.

The section file uses kSagitta on its own criterion, so I keep its local names and just alias them to the TArcStep constants. Tests should check that rows on a known branch stay the same, that a fold still stops with the same message, and that cancellation still works. It is worth a look whether any test depended on kMaxSteps counting rejected tries.